Pages pushed onto the navigator, such as sheets and dialogs, currently outlive whatever opened them. A sheet opened from a section screen stays up after the user switches sections. Anything open when the user signs out lingers over the sign-in page. Pages should go away with the screen or session they belong to. A page opened from the menu bar should still survive a section change.

Today Shell::refresh hides the old section screen and schedules it for deletion when the section changes. Root::refresh swaps root pages the same way. Neither of them touches the navigator, so routes pushed from inside the old screen stay on the modal layer with nothing left behind them. A route also does not record where it came from, so there is no way to tell which routes belong to the screen that is leaving. I will have velmoraMakeRoute store its context as the route's opener, held in a QPointer so it goes null when the opener is destroyed. The navigator then closes the routes whose opener is the scope, lies inside it, or is gone.

Closing every route on a section change would be too blunt. Change password, opened from the menu bar, has an opener outside the screen and should stay. Leaving the shell is different: everything there belonged to the session, so Root closes all routes in that case. For other page swaps it closes only what the old page opened. The closing has to happen before hide and deleteLater, while the opener is still the old screen.

In the shell test I open change password from the menu bar and switch to audit. The sheet should still be up and not closing. After sign-out it should be gone or closing. The sheet-edits test should also check that an untouched sheet leaves with its screen.